When the stock import unloads the chosen article, another workstation can change the same record between our read and our write, and one of the two unloads is lost. A failed write can also leave the record half-changed. Unloads from several workstations should both count, and a failed write should leave the stock as it was.

Today the import probably finds the record by its result line, reads it, runs unloadStock on the bytes and writes the result back with writeAt. Each of those holds its own range lock, so there is a window between the read and the write in which another workstation's unload can land and then be overwritten. The fix belongs in the archive layer. ArchiveFile::update holds an exclusive lock on the record, reads it through readHeld (readAt without taking the lock again), lets a callback decide, writes and flushes, and on a failed putAt puts the earlier bytes back before rethrowing.

On top of that I declare unloadChosen, which returns an ImportUnload with an outcome of NotFound, AboveStock or Done, the record as it was before the unload, and the StockUnload. Inside the lock it checks that the record still gives the chosen line. If it does not, it searches again by the line, bounded to 64 rounds. When the unload would take more than the stock, nothing is written. The import form still needs a look so that it calls this and maps the thrown disk-full and access errors to their messages. Tests should pin that a failing pwrite or flush (ENOSPC, EDQUOT, EIO) shows the right message, leaves the archive bytes unchanged and leaves the row empty, and that the same unload succeeds once the failure is gone.